The settings-text import/export now takes a language, since messages and shown values come in English or Russian. The settings-text fuzzer still drives only the language-free path. It should exercise both languages and keep checking rejection without side effects and the export round-trip.

Today the fuzzer copies a reference SettingsModel and feeds the raw input to ImportSettingsText. On an Error it requires that Image and the snapshot record bytes are unchanged. On success it exports with ExportSettingsText, re-imports into a fresh copy and requires the Image to match. Now that import and export take a Language, this harness has to pass one. The file-reading fuzzer simply fixes Language::Russian, but here the text parsing itself probably depends on the language through localized shown values. Fixing one language would leave the other path unfuzzed.

I could spend an input byte to choose, but that shifts the text the parser sees. Picking English for odd sizes and Russian for even sizes leaves the data untouched and still covers both. The round-trip must export and re-import with that same language, because mixing languages could fail legitimately.